The curve-cache test file is heavier than it needs to be. Each fixed shape (sine, triangle, square, saw, rise, fall, peak, flat-slope, near-vertical, offset) is a function that rebuilds the same vector on every call. The shape list is rebuilt the same way. The reference's X and Y evaluators are near-duplicates, and a one-line tolerance choice lives in its own helper away from the only test that uses it. I want the fixtures written as plain data and the file easier to read. Test coverage and tolerances must stay exactly the same.

Right now every preset shape in this test file is its own function returning a freshly built std::vector<Pt>. Examples are sine_coords, triangle_coords and the rest through offset_coords. all_shapes() calls each one to build a vector of Shape entries. Tests then call, say, rise_coords() or sine_coords() wherever they need a curve. These functions take no inputs and compute nothing. Even sine only needs the constant 2π/12. So a function per shape is boilerplate that hides the fact that these are fixed tables of points.

My plan is to make each shape a const std::vector<Pt> at namespace scope. I'll keep the sine slope as a named constant next to its table and make the shape list a const array of Shape. Callers then pass kSine or kRise straight into cache_of and make_curve, and iterate kShapes with a range-for. The one place that edits a shape, the update test, copies the vector with std::vector<Pt> moved = kPeak and changes its copy, so nothing writes to the constant. The comments explaining each shape stay above their tables, since they carry the real reasoning about flat ends and the vertical inflection. The coordinates and per-shape miss values must match exactly: 0 for the well-conditioned shapes, kFlatEnd for peak, flat-slope and offset, and kInflection for near-vertical.

One edge case is initialization order. kShapes copies the vectors by value from the other namespace-scope constants. That is fine because they are defined earlier in the same file, so they are initialized first. kS must also be defined before kSine uses it. These globals are built during static initialization instead of lazily, which doesn't matter at this size.

In the reference struct, X and Y repeat the same bezier call with .x swapped for .y. A small helper, at(s, t, m), taking a pointer to member double Pt::*m removes the copy. X and Y become one-line wrappers, so the bisection and bounds code that calls them doesn't change. A template or a bool flag would also work, but the member pointer reads most directly.

strict_bound(fmt) has a single caller, AgreesWithReferenceOnShapes, which already computes `single`. I'll inline it as `single ? 1e-6 : 1e-11` and move its comment about float rounding and the 1e-12 reference next to that line. The tolerance comment above kFlatEnd currently says "(see kStrict)", but no kStrict exists, so I'll drop that parenthetical. I'll also collapse the empty CacheFormat fixture body to {} and remove a stray blank line before the end of Ref. The morph tests have a matching empty MorphFormat body, which gets the same one-line form so both test files look alike.

There is no new behaviour to pin down. The check is that every test still builds and passes in both formats with the same tolerances. In particular, the reference sweep over all ten shapes must still run, and ExactCases must still see three segments and end_pos 0.8 for kOffset. The update test must still build its moved copy from kPeak and leave the shared constant untouched. If any coordinate shifted while reflowing the tables onto fewer lines, the exact-value tests would fail, so I'll check each table against its old values digit by digit.